The directional movement indicator draws its two DI lines in swapped colours. +DI comes out in the pen the add and colour dialogs call "-DI", and -DI in the pen labelled "+DI". Users who pick colours in those dialogs get the wrong line coloured. Each DI line should use the pen named for it.

Today DrawDirectionalMovement takes the calculator's four outputs, in the order +DI, -DI, ADX, ADXR, and maps them to pens through the shown table. ADX goes to pen 0 and ADXR to pen 3. Output 1 (-DI) goes to pen 1 and output 0 (+DI) to pen 2. The dialogs name those pens "+DI" and then "-DI", so the mapping is backwards. The cause is just those two entries in the table, so I'll swap the output indices and leave the pen order alone. The other option, relabelling the dialogs, would probably disturb colours users have already saved against those names.

The existing test, DirectionalMovementDrawsTheLinesItsFlagsAsk, locks in the old mapping, so its expectations have to follow. It should still check that lines 0 and 1 carry pens 2 and 3. It should now check that line 0 matches calculator output 0 at bar 50 and line 1 matches output 1. The ADX flag, the ADXR flag and the empty levels are untouched. I'll also correct the comments in both places so they describe the new order.